The single-instance lock listens for a second start through Qt's local sockets, and that pulls the whole Qt network library into the game just to receive one "come to the front" request. Listening should need nothing beyond what the game already loads. It must also stay robust: stray bytes or connections that open and never speak must not block a real second start from bringing the window forward.

Today InstanceLock holds a QLocalServer and a socket_name_ and lets Qt do the listening. The only reason the network module is linked in is this one small channel, so I want to replace it with a plain AF_UNIX stream socket driven by QSocketNotifier, which lives in QtCore. That means keeping a listener_ descriptor and a path instead of a name. It also means exposing a static SocketPath(folder), so AskToShow and the tests agree on where the holder listens and a test can connect raw. Listen sets up the socket. Accept takes new connections, and Answer reads the single byte from a peer and calls show_ only when it is the expected request.

Doing this by hand exposes cases that QLocalServer used to hide. A peer can send something else, which must be dropped without showing anything. A peer can connect and never write. If every such peer were kept, they would pile up, so I keep them in a std::deque and drop the oldest once too many are waiting. The test should send a wrong byte and open several silent connections, accepting each through the event loop. It should then confirm that nothing showed and that a real AskToShow still raises the count from one to two. The destructor must close the listener and every waiting peer. Whether the socket file is removed there and whether the build still links the network module both need a look.